In JScript, a statement like G.Level = G.Level + x inside a loop is evaluated as separate steps each pass: the member is read, the sum is computed, and the result is written back through the general assignment path. That is slow in hot report scripts. Once the member is known to be a plain integer field, these statements should run as one quick step. They must still give exactly what a temporary variable would give (t = x; G.Level = t), including overflow, non-integer operands, Nulls, setters and errors, with a run-line hook and without.

Today a designator assignment whose right side reads the same property goes through the ordinary route. The read designator walks its two steps, Obj and Prop, and fetches the value through its kept-property record. The operator node computes the result on the inline arithmetic path, or falls back to Variants. The target designator then walks its own steps and stores the result through SetNumber or SetValue. Each pass repeats both walks even after the kept record has settled on a data member. For the common pattern Obj.Prop = Obj.Prop C e, with C one of + - *, this is the overhead I want to remove.

My plan is a template on the designator, something like UpdateKeptInt<C>. It takes the read designator and the operator node. It only succeeds when the read's kept record says the member is an Integer data member that is read and written directly with a 4-byte field. Both designators must have exactly two steps over the same items with no arguments. The right operand must be a number tree or a value read in place, which runs no code and cannot observe the property. If the integer result stays on the inline path, the field is read, e computed and the sum written in one go. Otherwise the template returns false having touched nothing, and the statement takes its usual route. I could also widen the existing assignment code to special-case this, but a separate guarded entry keeps the general path untouched. It also makes the "nothing read or changed" fallback simple to reason about. The member's kept fields must end up as the two walks would leave them, so a later ordinary access sees the same state.

The edge cases are where equivalence can break. If the result leaves 32 bits, the fast step must not wrap silently. It has to bail out so the ordinary path widens the value as it would for t. Int64 operands (big, huge, i % 10 with i past 32 bits) and 64-bit overflow also belong on the slow path, and so do a double (d), a Null (n), and an e that raises an error. A member behind a setter must never be written directly. The target may be a different member (G.Total = G.Level + a) or another object's member (G.Level = H.Level + a); the step comparison has to reject these. Reassigning G between passes (G = H) must not let a stale kept record write into the old object.

The run-line hook matters because a hooked script may execute differently. Both modes have to agree, so every case runs with and without OnRunLine.

The test should compare each statement against its rewrite through t, each on a fresh script over the same objects reset to the same values. The body loops four times so the member gets known after the first pass. The test then records either "done" or the error text, plus every field of both gauges. Starting values are chosen to force the interesting crossings. Level starts at 1 << 29 so repeated multiplication by 7 passes 32 bits. Total starts at INT64_MAX - 9 so adding big overflows 64 bits. Guard and Twin are members probably reached through a setter or another form the fast step must refuse.

Writing the test as pairwise equality means I don't have to hard-code what each overflow or error produces. It only pins down that the fused step is invisible.